Single-line text drawn with DT_MIDDLE_ELLIPSIS is not cut in the middle today. It is either clipped or cut at the end, like DT_END_ELLIPSIS. Many labels start the same way, for example "[Light] Product Shot Starter - Main Softbox" and "... - Fill Softbox". When those are cut at the end they read identically and cannot be told apart. A middle cut should keep the start, put "..." in the middle, and keep as much of the end as is useful. Callers that lay out or show tooltips also need to know exactly which line would be shown for a given width and format, without drawing it.

Right now `drawText` handles only DT_END_ELLIPSIS. It works out how many lines fit the box height and puts the ellipsis on the last line that fits whole. For the single-line case, `elide` binary-searches the longest prefix that fits `maxWidth` with `kEllipsis` after it. DT_MIDDLE_ELLIPSIS is never tested, so a single line carrying that flag gets the end cut or no cut at all. That is exactly the case where lines that share a long prefix all collapse to the same text.

I want a second elision that searches twice, so I'll pull the binary search out of `elide` into a small template `longestFitting(most, fits)`. It returns the largest n in 0..most for which the predicate holds, and it relies on the predicate being monotone and true at 0. `elide` keeps its current behaviour on top of it. `elideMiddle` first finds the longest suffix where "..." plus that suffix fits two thirds of `maxWidth`. It then finds the longest prefix where prefix + "..." + suffix fits the full width. The prefix search is capped at `text.size() - end.size()` so the two parts never overlap.

I'm choosing a fixed two-thirds budget for the end instead of an even split or a search that balances both sides. Lines that begin alike mostly differ at their ends, and a fixed rule is easy to reproduce in a test. The width measurement stays proportional, so no per-character guessing is needed.

There are edge cases. Text that already fits comes back unchanged. If the width is so small that even "..." plus a single character does not fit, both searches return 0, and the result is just "...". It may overflow the width, but it is still a defined result. In `drawText`, the middle branch applies only when DT_SINGLELINE is also set. It checks `lines.front()` against `boxWidth`, replaces the text, re-measures the width and sets `elided`. A multi-line request with the middle flag falls through to the end-ellipsis branch as before. There is also a new exported `cutTextLine(dc, text, maxWidth, format)`. It resolves the DC's font, runs `withoutLineBreaks` so the input matches a single line, and applies middle, then end, then no elision. An unknown DC returns an empty string. Its declaration in the header and any callers that want it still need a look.

The test should compute the expected middle cut on its own, with linear scans using the same two-thirds rule. It then checks that the drawn pixels and the recorded shown text match, with `cut` flagged. The cut must start with the original prefix and end with the original suffix. For `cutTextLine`, I want to cover the end cut, the middle cut, short text untouched, line breaks turned into spaces, no flag returning the whole line, a tiny width giving "...", and a null DC giving an empty string. I also want to pin the motivating property: "Main" and "Fill" lines give equal end cuts and different middle cuts.